The main window's menu struct still uses designer-style field names such as MainMenu1 and PopupMenu1 through PopupMenu4. Only a trailing comment says which menu is which, so callers cannot tell from the name. The fields should say what each menu is for, matching the descriptive renaming happening across the app.

MainMenus holds the main window's menu bar and four popup menus. Their names are MainMenu1 and PopupMenu1 through PopupMenu4, and the role of each popup lives only in a trailing comment: watch-list grid, daily-history and trade-detail grids, tray icon, master-list grid. The rest of the app is moving to descriptive names. MainWindow gets monitoringCycle() and showSearchPanel(), and FloatingQuoteGrid gets menu() and closeAction(). This struct should follow. I'll name the fields menuBar, watchListMenu, historyMenu, trayMenu and masterListMenu, and update the build() comment to refer to menuBar.

The designer names are probably still used as object names for lookup through item(name), the way FloatingQuoteGrid keeps "PopupMenu1" and "N1" as object names. So I'll leave any setObjectName strings in build() alone and rename only the C++ fields. Every user of the fields has to change with them. That includes the screenshot tour's use of trayMenu, and probably MainWindow and the tray code, which still need a look. The existing tests only need to keep compiling against the new names, and they should still find items by their designer names.